Loading a real-valued raster today accepts cells holding infinity, and it quietly accepts binary grids read with the wrong byte order. In that case the cells come out as tiny, meaningless numbers, and every later calculation works on them. Loading should refuse such grids. The message should name the file that actually holds the cells, the column and the row, and the value found. For the suspicious tiny values it should also tell the user to check the byte order.

At the moment `TImagem::LoadFromFile` chooses a reader by format and hands it the file. After that it reads the .prj and sets `unitDeclared_`. Nothing looks at the cell values. An infinite float goes straight into the grid. A .flt or Idrisi .img read with the wrong byteorder gives numbers that look plausible but are wrong, often denormals. Those are never NaN, so nothing downstream notices them.

I'll add a const check that runs after the reader and before `ReadPrj`. It only applies when `cellType_` is 'R'. It walks the rows through `RawRow` into a reusable float buffer, sized with `std::max(columns_, 0)` so it cannot be negative. It throws `EVandoro` at the first bad cell, giving the 1-based column and row. Infinity is refused in every format. The subnormal test runs only for the binary pair formats, ArcView binary and Idrisi, because a text grid could legitimately write such a tiny number. I use `std::fpclassify` for subnormals because a byte-swapped normal float very often lands there. I won't try to guess the correct byte order; naming the symptom is enough.

The name in the message matters. For the pair formats the user opens the header, but the cells live in the partner data file. So I pass `Parceiro(name, "flt")` or `Parceiro(name, "img")` through `NomeSemCaminho`. Tests should cover an ASCII grid containing inf, a .flt with ±INF, and a byte-swapped .flt that produces subnormals. They should check the message names the .flt and the right cell. They should also confirm that a subnormal written in a text format still loads.